When songs play back to back with a set interval between them, the gaps come out wrong. The gap is timed on the computer's clock from whenever the end-of-song handler happens to run. Closing and opening the next file then adds more delay. So a gap of 0 leaves an audible pause, and longer gaps drift with event-loop load. The opening of a freshly started stream can also be swallowed. The interval should be measured on the audio device's own timeline, from the true end of one song to the start of the next, so that gaps are exact.

Today the engine gives commands a frame through CommandFrame(): the timeline's estimate of the device position plus a margin, never below what is already untouched. Play and resume start the voice at that frame. The gap logic sits above the engine and uses a steady clock. Its "now" is the wall time when the handler runs, and its wait sleeps and then polls until a steady-clock moment. An end report is posted early by a learnt delivery delay plus the notifier's wake lateness, so the handler runs roughly at the end. Nothing ties the wait to the frame the next song actually starts on.

The error comes from three places. The handler's "now" is whenever the event loop gets to it, not the song's end. After the wait, closing and opening a file takes unmeasured time, and Play() then asks CommandFrame() afresh, so the start moves later by exactly that much. The third is a fresh stream on a paced output: its first callbacks arrive in bursts while the server fills its queue, and whatever the server drops at the start is lost as silence. A command placed right after Start() can land there.

My fix is to put the gap clock on device frames and let the engine carry the wait across to the play. WaitForFrame(frame) blocks until CommandFrame() reaches a point kWaitLeadMs before the frame. It sleeps most of the way and yields for the last kPolledBeforeDue, and it gives up kWaitOverrun past the expected time if the device stalls. It then records the frame as the scheduled start. PlayFrame() takes that frame once through std::exchange, so the wait's frame is always used up. It returns the frame while it is still ahead of CommandFrame() and falls back to CommandFrame() when it is not, because a command can never act in the past. Play and PauseToggle switch from CommandFrame() to PlayFrame().

I could just keep polling the wall clock more tightly, but that cannot remove the file-opening delay. Only scheduling the start frame itself makes the gap independent of how long those steps take.

For "now" during the handler, the media player will set the engine's reported end to the song's end frame around delivery, so the handler's time is the moment the report stands for. To make sure the handler runs before the next song's start even at interval 0, ReportLeadFrames() gains a fixed kReportHeadStartMs, on paced outputs only. An unpaced output gets no head start and waits return at once, so manual tests stay deterministic. Start() sets fLeadInEndFrame kLeadInMs past the rendered frames on paced outputs, and CommandFrame() never returns less than it. Because the report arrives early, HasEnded() can be true before the audio is heard. I am adding IsHeardToEnd(), which compares HeardFrame() against the end, for callers that need the audible end. The new members are GUI-thread-only optionals plus the lead-in frame. The wait ends early by kWaitLeadMs, and PlayFrame() must not overwrite a start that is still ahead. If the wait gave up, the scheduled frame may already be past, and the fallback handles that.

Tests should use the manual output, with its new latency setting, to pin down several things. The gap between one song's end frame and the next one's start should equal the interval exactly, with zero giving contiguous audio. A scheduled start should be used only once. A stale scheduled frame should fall back to the command frame. IsHeardToEnd() should stay false until the latency has elapsed. On paced outputs, no command should act before the lead-in frame.